The date arithmetic that counts days from 1 January 1970 to a calendar date exists twice: once privately in the platform clock code, and again as a private copy in the update code's server-date parser. Two copies of the same algorithm can drift apart unnoticed. There should be one shared implementation that both places use, with server-date parsing behaving exactly as it does now.

Right now the update code keeps its own DaysFromCivil in an anonymous namespace, next to CivilFromDays. ParseServerDate uses the two as a round trip: it turns the parsed year, month and day into a day count, converts back, and compares the result. The platform clock source has an identical DaysFromCivil, but it sits in an unnamed namespace there too, so nothing else can call it. I'll move the platform copy out of its unnamed namespace into qm::platform, reopening the unnamed namespace just after it for the remaining helpers such as kDateValueOfUnixEpoch. I'll declare it in platform/Clock.h, include that header in the update code, delete the local copy, and call platform::DaysFromCivil.

CivilFromDays stays local because only the parser uses it. I'll give its comment a note that it is the inverse of DaysFromCivil, since the removed comment used to explain both directions. The two bodies are line-for-line the same, so results should not change, including the handling of negative years and January and February. Tests should check that an out-of-range day, such as 31 February, is still rejected by the round trip, that a valid date still parses to the same value, and that nothing else in the project defines a conflicting DaysFromCivil.